The host test fixtures each keep their own copy of the helpers that trigger a menu item by name and script a file dialog. The HostWindow and HostLoad suites duplicate these, and their copies have already drifted. One cancels on an empty name and the other does not. I want a single shared version in the common host test base so every suite scripts dialogs the same way.

Today HostWindow has a member `trigger(frmMain&, const char*)` and a static `saveAs` step. HostLoad has `trigger(const char*)`, which uses its own `main`, and a `chooseFile` step. The two file-dialog lambdas nearly match. Both reject when the dialog is not a QFileDialog, but only `saveAs` rejects when the file name is empty. HostWindow relies on that to script a cancelled save. I'll move both helpers into `hosttest::HostTest` as statics: `trigger` taking the frmMain explicitly and `chooseFile` with the empty-means-cancel rule. A static `trigger` can't reach a fixture's `main`, so HostLoad's call sites have to pass `*main`. The header needs ScriptedModalRunner for the Step type, the source file needs QAction and QFileDialog, and those includes can leave the suites.

ASSERT_NE inside a void helper returns only from the helper, as it did before. Existing tests should already cover the change: the cancelled-save case in SaveWritesANewViewAndAsksBeforeReplacingOne, plus the load test's open and save.